When a break is showing and a monitor narrower than the progress bar plus the window margins appears, the break screen does not stay within that monitor. This can be a small screen or one scaled up. The bar keeps its fixed width and pushes the window wider than the output, and a compositor may end a client whose full-screen window is larger than its output. The break window should take exactly the screen's size, and the bar should shrink to fit inside it.

Right now ensureBuilt gives the progress bar a fixed width of 700 and puts it in a QVBoxLayout with 60-pixel margins on each side. The layout keeps its default size constraint, so the bar's fixed width sets a minimum width for the window. On a 640-pixel screen, applyScreenGeometry calls setGeometry with the screen rectangle, but the layout's minimum pushes the window back out to at least 820 pixels. The bar also stays wider than the screen. To fix this, the layout gets SetNoConstraint so the screen alone decides the window size. I also add a helper, fitProgressBar, that sets the bar's width to the window width minus the left and right margins, bounded between 0 and the 700 constant. I call it right after setGeometry in both branches of applyScreenGeometry, the single-screen one and the spanning one. The literal 700 becomes a named constant so the cap and the initial width share one value. The header needs the new declaration.

The test uses the offscreen platform's setConfiguration hook. It starts a break and then switches to a single 640x480 screen. It waits for the overlay geometry to equal that rectangle, records the bar's geometry, restores the original configuration, and checks that the recorded bar lies inside 0,0,640,480.